The helper in the file-dialog tests that fills in the next dialog starts a polling timer and frees it only after it has seen a dialog open and close. If a test stops early, for example on a failed comparison, or the dialog never appears, the timer lives on. It keeps polling into later tests, writing into a record that no longer exists and possibly driving dialogs that belong to another test. Whatever happens in a test, its dialog driver should stop with that test, so one failure cannot corrupt or crash the rest of the run.

Today `pilote` allocates a `QTimer` with `new`, with no parent. The timeout lambda captures the `Releve` by reference and the `dialogue_vu` flag as a shared pointer. The timer is stopped and `deleteLater()`'d only on one path: a tick that finds no modal `QFileDialog` after one was already seen. Every other path leaves it running. That includes a dialog that never opens, and a QtTest comparison that returns from the test function after the dialog closes but before the timer's next tick. The lambda then keeps firing every 20 ms while `releve`, a local of the test slot that has already returned, is gone. A later test's dialog or message box would also be poked by the leftover driver.

I'd rather tie the timer's lifetime to the test than add more cleanup branches. The caller declares a `QTimer robot` next to its `Releve` and passes it in by reference. The timer is destroyed when the test function leaves scope, including on an early return from `QCOMPARE`. The lambda uses the timer itself as its context object, so destroying the timer also drops the connection. A QObject parent, or a guard that deletes on scope exit, would also work. Passing a stack object is simpler and makes the ownership plain at the call site. Inside the lambda I only call `minuterie.stop()` now, because deleting a stack object there would be wrong. Capturing the timer by reference is fine because it outlives every tick that can run while the test is on the stack. Both callers, `enregistrer` and `ouvrir_existant`, need the new argument, and the timer has to be declared before the blocking dialog call.

The existing dialog tests should behave as before: titles, filters, proposed names and overwrite boxes checked the same way. What this pins down is that a failing row can no longer leave a live driver behind to disturb the next row or the next test.